On Linux and macOS a launcher whose name contains a dot, such as "my.app", looks for "my.cfg" rather than "my.app.cfg", and its CDS archive goes under the truncated name. The configuration should be named after the whole launcher name, dropping only the Windows ".exe".

Today `AppLauncher` works out the application name in two places, `getCfgFilePath` and `appendCdsOptions` (for `setup.appName`), and both use `FileUtils::stripExtension(FileUtils::lastComponent(launcherExePath))`. That treats anything after the last dot as an extension. On Windows this is right for "hello.exe". But a Unix launcher has no extension, so "my.app" loses ".app", and the cfg file and the CDS cache key come out wrong. I'll add one `FileUtils` helper, `appNameOfLauncher`, that strips only the executable suffix, and only on Windows. Both call sites will use it so they cannot drift apart. Patching each call site inline would duplicate the platform check.

The edge cases are a name with no dot ("launcher"), a dotted name ("my.app" on Unix, "my.app.exe" on Windows), and, on Windows, whether an upper-case ".EXE" should also be stripped. That last one still needs a decision inside the helper. The tests should build launcher paths with a per-platform suffix, empty on Unix and ".exe" on Windows, and check that "my.app" maps to "my.app.cfg". The test that derives a cfg name from its own executable path should go through the same helper. The other test fixture that builds `cfgPath` with `stripExtension(name)` probably needs to append ".cfg" to the full name instead.